In the report pane, clicking a finding's headline selects its word in the editor, but clicking the source line or the caret line printed beneath it selects nothing. Those lines belong to the same finding and should select its word too. The report's first line should still select nothing.

Today reportLineSelection lowers the line by one when compileNote_ is not empty, then returns the word of the finding whose reportLine equals the line exactly. Anything else gives nullopt. Each finding in the pane is followed by its source line and a caret line, so clicks there do nothing, and that feels broken. I want to pick the last finding whose reportLine is less than or equal to the clicked line. A single forward pass that keeps the latest match is enough, assuming findings_ is in report order, which I should confirm in readFindings. Lines before the first finding, including the note, still give nullopt. One side effect: a line past the end of the report now maps to the last finding, so the old negative check at 99 has to go.

The test needs new expectations. Line 1 is the error's headline. Line 3 sits below it, so it should give the error's word. Line 4 should give the second finding, the LOOP span. Line 0 should still give nothing. The assertion that line 2 selects nothing gets dropped, since that is exactly the behaviour this fixes.